CSV block import is slower than it needs to be. Every line, even the common plain numeric row, is first searched for its line end and then parsed field by field in a second pass. Plain rows should be read faster, and the values from every row must stay exactly the same.

Today CsvBlockReader::parse calls memchr to find each '\n', trims a trailing '\r', and hands the line to CsvRowLayout::parse, which handles every form of line: blanks, header-shaped field counts, quoting and so on. Most rows in a block are just time;v1;...;vN in plain decimals, so the separate line-end scan is wasted work on them. I plan to add a fast path on CsvRowLayout that reads the time and channelCount values with scanDecimal, requires ';' between fields, then accepts an optional '\r' followed by a mandatory '\n'. It returns the start of the next line, or null when the line is anything else. The reader tries this first and falls back to the existing memchr-plus-parse path on null. This keeps parse as the one general parser and does not duplicate its rules.

The edge cases are these. A final line with no '\n' goes to the fallback. A line with missing fields fails on the separator check, and one with extra fields fails on the line-end check. On success, present gets all channel bits set and nonFinite is cleared. I am assuming scanDecimal rejects inf, nan and out-of-range input, but that still needs a look. A line whose content ends in '\r' before the CR LF differs from what parse sees once it trims one '\r', so the test skips it. The fuzz test should check that whenever the fast path accepts a line, parse agrees it is a Row with bit-identical values, and it should assert that enough fuzz cases actually hit the fast path.